The image encoders in the service (PNG, BMP, GIF, JPEG, TIFF) all expect the page as one complete ServiceBitmap: a flat RGB buffer plus its width, height and resolution. Because of that, the caller has to build the whole page in memory before any encoder can begin. For large pages this is a big, avoidable allocation. The encoders should instead read the page one row at a time, top row first, from whatever supplies the rows. The files they produce, including dimensions and pHYs/resolution metadata, must stay byte-for-byte the same as today.

Right now the PNG encoder takes a const ServiceBitmap. It reads the public width, height, xPixelsPerMetre and yPixelsPerMetre fields and hands bitmap.row(y) to png_write_row for each row. encodePng reserves about width*height/2 bytes, then calls compress, which keeps only C objects alive across libpng's error jump. The PNG path itself already works row by row. What forces the caller to hold the whole page is the shared ImageEncoder signature. It also matters that the GIF code indexes bitmap.rgb directly as one flat array.

I am moving every encoder onto a row source, BitmapRows, passed by non-const reference. Its accessors are width(), height(), xPixelsPerMetre(), yPixelsPerMetre() and rgb(y). The reference is non-const probably because producing a row can change the source's state. For PNG this is a rename: page replaces bitmap, accessor calls replace field reads, and rgb(y) replaces row(y). The IHDR, pHYs, compression settings and the reserve heuristic stay the same. The y loop still calls png_write_row for rows 0 to height-1 in order, so the PNG output should not change.

One thing I need to keep in mind is that the GIF passes now read a page more than once. BMP reads each row only once, but GIF goes over the rows again in moveEntriesToTheirMeans. So rgb(y) must return valid data for any y each time it is called, and the pointer must stay usable for a whole row. I still need to check that BitmapRows guarantees this. The ImageEncoder comment should also say that the caller guarantees page.ok() before an encoder runs. libpng's longjmp passes over nothing that needs destruction in compress, so that part is unchanged, but BitmapRows must not rely on unwinding inside it.

The same change reaches the ImageEncoder typedef, every encoder declaration, BMP, GIF (exactColours and moveEntriesToTheirMeans now walk the page by rows), TIFF's writeImage, and probably JPEG and the callers that build BitmapRows. Tests should encode a known page through each format before and after and compare the bytes. They should also cover a one-row page, an odd width for the BMP stride padding, and nonzero pixels-per-metre values so the metadata is checked.